When a heartbeat's start cannot open its database connection, the unit no longer counts as dead, so the cell controller never retries it. A heartbeat that dies while its log file cannot be written can also bring the host down. Failed starts should stay retryable, and a dying heartbeat should always leave its unit marked dead.

Right now `Start` clears `HeartbeatDead` before it builds the session and opens the connection. An `EDatabaseError` then leaves the unit looking alive with no thread behind it, and the defibrillator has nothing to act on. Creating `TSession` also sits outside the try block. I want the dead mark cleared only inside the new thread, just before it signals that it runs. The whole setup, thread start included, goes under the try, so a failure leaves the mark as it was. The header comment on `Start` should say this.

`Execute` currently calls `WriteLogFile` in its handler and can throw out of the thread. `MarkDead` locks and writes first. I'll declare both `noexcept`, guard the logging after a `std::exception`, and set the flag in `MarkDead` before the best-effort lock and database work. Tests should cover two cases. First, with the log path occupied by a directory, a dying heartbeat still goes to Light -1 and its thread ends. Second, after a wrong-key start or restart, `FireDefibrillator` still gets the unit running.